Changing a breakpoint from the IDE while the target runs edits the memory image's attribute bytes without holding its lock. The run thread clears cache valid bits in those same bytes, so a breakpoint change can put a stale valid bit back. Breakpoint edits must not undo those clears.

Today ChangeOne takes a raw pointer from AttributeBytes. It reads the 16-bit attribute word, computes the new word and writes both bytes back, all outside MemoryImage's mutex. The rollback after a failed ApplyWhileRunning writes the whole old word back too. If the run thread calls InvalidateAll or clears a valid bit between that read and write, the write sets the bit again. The cache then trusts stale bytes. The fix is a read-modify-write under the lock: a const AttributeWord for the page-existence check, and ChangeAttributeWord, which takes a function from old word to new and returns the old word, or empty when no page exists. Adding a lock-and-pointer pair would let callers hold the lock too long or forget it.

The rollback needs care as well. Putting the whole old word back still overwrites valid bits cleared since the change. So the restore replaces only the AG_ATTR_BP_MASK bits and keeps the current rest. The creation path (AttributeBytes with create, then SetAttributeWords) still runs before the locked change, which is probably fine since both are locked inside. A test should clear valid bits from another thread while breakpoints are toggled during a run, and check that none come back.